Every applet's wrapper class is called FgQvWrapperImpl. The name says nothing about which applet it belongs to, and it reads badly in tests, profiles and descriptors. Each wrapper should carry its applet's name, so code and test fixtures read clearly and can no longer be confused with one another across applets.

Each applet (DuoAreaRgb, SoloAreaBayer, DuoAreaBayer, QuartetAreaGray8 and others) defines its own FgQvWrapperImpl in its own namespace and header. The descriptor hands it to createAreaWrapper. The test fixtures declare a struct named after the applet, whose Wrapper alias points at FgQvWrapperImpl. So in the DuoAreaRgb test header the name DuoAreaRgb now belongs to a test struct. Once the wrapper class is renamed to DuoAreaRgb, that struct would clash with it or shadow it inside the test namespace. The wrapper takes the applet's name, the test struct becomes DuoAreaRgbLibrary, and its Wrapper is written with the full name kelo::duoareargb::DuoAreaRgb.

The header include moves to DuoAreaRgb.h. The fixture AppletTest<DuoAreaRgbLibrary> then picks up the renamed type. Some of the other applet test files use an Applet suffix instead of Library, which I should probably make consistent later. The descriptor's createAreaWrapper, the out-of-line methods, and the test code that names the type (such as `const SoloAreaBayer& impl`) all need the same rename. The existing tests building each fixture are enough to pin this down. The kName strings stay as they are, so the goldens should not change.